The conversion-options tests check that explicit defaults write the same album as plain defaults, but nothing pins down the exact bytes that the older renderings produce. New rendering modes, such as compact output and best-fit, are being added. Without a fixed reference, one of them could quietly change the output of an existing dither, fit or adjustment setting, and no test would catch it. I want a regression check that proves albums made with the earlier option combinations stay byte-for-byte the same, and that runs reliably on any processor.

Today ExplicitDefaultsWriteTheSameAlbum compares the plain album against editorSavedBytes. That only shows two code paths agree with each other. If a change to the rendering pipeline moves both paths together, the test still passes. The risk is real now, because new rendering features touch the shared conversion code. I want golden values recorded from the output as it is before those features land.

Storing whole album files as fixtures would be bulky. A SHA-256 of the written bytes, kept as a hex string, is compact and still exact. I generate two extra pictures with GradientPicture and NoisyPicture (seeded), so the input is deterministic and exercises dithering on real gradients and noise. I cover four option sets: the defaults, ordered dither, Floyd-Steinberg with brightness, and crop fit with Atkinson and contrast. Together these touch fit, each dither and the adjustments. Each case runs create with --force into the same path and reports the failing options joined together, so a mismatch says which combination drifted.

One edge case matters. Qt's smooth scaling can differ in the last bit across CPUs, so I leave out any smoothed option. Otherwise the hashes would fail on other machines for reasons unrelated to our code. I need QCryptographicHash for this. If a future change alters these bytes on purpose, the hash should be updated deliberately, never silently.